Several declarations in the main window header do not follow the project's formatting style. Long member, signal and slot signatures run past the column limit, and the tool-button accessor's inline body is squeezed onto one long line. Whenever someone runs the formatter, these lines get rewritten, so unrelated edits pick up whitespace noise and reviews get harder. I want the header, together with the matching implementation files, to already match what the formatter produces, so that later runs leave it untouched. Behaviour, signatures and default arguments must stay exactly the same.

The header declares the main window's public interface. That covers the connect and disconnect callbacks, createSubscribeFailedMessageBox, the emitters such as emitUpdateValueAndWidget, the updateValueAndWidget signal, and the handleUpdateValueAndWidget slot. Several of these signatures sit on lines longer than the configured limit. For example, connectDialogCallback carries its first five parameters on the opening line, and the emitter, signal and slot for the value update each put IDValue_t val before the break. The toolButton accessor is one line that holds a whole chain of nested conditionals selecting among tbAll, tbNone, tbSys, tbBrd and tbLock.

This is not a bug in the code. The file has simply drifted from the formatter's output. Each time the formatter runs, it rewraps these lines, and the resulting whitespace churn mixes into real changes. The fix is to bring the file into the exact shape the formatter wants.

I would rather run the formatter than hand-wrap the lines to something that merely looks tidy. Only the formatter's own output stays stable on later runs, and any hand choice it disagrees with would be rewritten next time. So the long parameter lists break at the last parameter that still fits. The continuation lines align under the opening parenthesis. The toolButton body moves into a braced block on separate lines because the one-line form exceeds the width. Lines that already fit are left alone, such as emitLiveInsertion and handleEventLiveInsertion, whatever their length.

The main risk is changing meaning while reformatting. Every parameter name, type, order and default value has to survive unchanged. That includes quint64 serial = 0 on the emitters and slots, and the override on connectDialogCallback. The signal updateValueAndWidget and its slot must keep identical parameter lists, because the connections between them depend on matching signatures. Whitespace does not affect that, but I will compare the token sequences to be sure. The conditional chain in toolButton keeps the same order of tests, so index 4 and anything outside 0 to 3 still return &tbLock.

The same pass has to reach the implementation files, or the definitions will no longer match the declarations' style and the next formatter run will touch them anyway. That means rewrapping the out-of-line definitions of connectDialogCallback and handleUpdateValueAndWidget, the long QMessageBox and QProgressDialog constructions, and the stream chain in createSubscribeFailedMessageBox. It also means splitting the packed case labels in isIntegerZero one per line and sorting the include blocks, for example putting QSubWindow.h after KORUHVWrapper.h. Long string literals need care. Where one is split into adjacent literals, the concatenated text must be byte-for-byte what it was, including the existing "than restart application" wording, which is out of scope here.

As for verification, there is no behaviour to test. What matters is that the project builds as before, including the meta-object step that reads the signals and slots sections. Running the formatter again in check or dry-run mode over these files should report no changes. That is the property worth pinning, so that formatting drift shows up in future rather than piling up silently.